The coupon preview window for a whole coupon file gives no way to check the file's guarantee or to see how its columns would have done against past draws. Users want to run both checks on the whole file from this window, the same kind of checking the library window offers.

Right now TPrnPrevDeltiaFrm puts the winning rows, sort, help and back buttons in its right-hand column, plus a hidden BBtnReport at kColumnX, 330. Nothing there works on the file as a whole. The backtest code is getting a RunBacktest variant with a stop flag and progress reporting so a window can run it without freezing. I would rather not repeat that wiring in each form, so I'll put the guarantee check and the history run in a reusable CouponFileActions widget. It reads the data through callbacks that return file_ and fileName_, so it always gets the current file and not a copy taken when the form is built.

It goes at kColumnX, 330, the same place as the hidden report button, and kColumnWidth wide so it lines up with the column. The header needs a forward declaration and the Actions member. I still have to check that nothing else sits at y=330 when BBtnReport is hidden, and what the widget does with an empty file or no file name. Tests should cover cancelling mid-run, where RunBacktest returns nullopt and the widget must show nothing, and a file loaded after the form was built, where the callbacks must return the new data.